The app's update feed is fixed to one path on the service origin, "/desktop-latest.json". This does not fit a Linux build, which should learn of its updates (a Debian package rather than a Mac disk image) from a manifest of its own. The manifest should be configurable per build. It can be a path on the service origin or a full http(s) address. A manifest setting that is neither should stop configuration with a clear error, not run with a broken feed. The app config should also record which platform it was built for.

Right now makeAppConfig parses the service origin and then builds two URLs from it: the home page at origin + "/" and the feed at origin + "/desktop-latest.json". If either fails, it returns the same ConfigError, and that error blames the origin. The feed path is hardcoded, so nothing can point a Linux build at a different manifest. buildAppConfig passes build::kServiceOrigin, and it can pass a build constant for the manifest in the same way.

I'll add an updateManifest parameter. A small helper resolves it. A value starting with "/" is appended to the service origin. A value starting with "https://" or "http://" is used as given. Anything else gives no address. I keep the home-page check separate and leave it on the origin error. A bad manifest gets its own ConfigError that quotes the value and says it is neither a path on the origin nor an http(s) URL. Folding it into the origin message would point whoever reads it at the wrong setting. I don't loosen this to accept any string the Urls port can parse: a relative value like "latest.json" would then be read in some unclear way, when it should be rejected. The AppConfig also gains the platform after DesktopInfo, so later code can pick a platform-specific download.

Every caller of makeAppConfig needs the new argument. The e2e TestApp, for example, should pass build::kUpdateManifest. The updates test that counts feed requests should match that constant rather than the literal path. Tests should cover several cases. A path resolves against the origin. An absolute http or https URL passes through unchanged. A bare name or another scheme produces the manifest error and not the origin error. And an end-to-end update run should fetch from the configured manifest.